When the fake server runs with --session, --scenario is silently ignored, so the lobby never gets a table to join and no hand is played. Both options should work together, so that a full session can run and its user can also join and play a scenario table.

Today main checks for the scenario option only when session is false, so passing --session and --scenario together drops the scenario without any message. The header comment describes the two modes as separate paragraphs, and nothing says they conflict. Combining them gives a realistic client run: log in, go through the follow-up requests, see a lobby, then join a table and play a hand. I plan to drop the session guard so the scenario branch runs whenever the option is set. I also want to join the two comment paragraphs so the text reads as one description, not as two exclusive modes.

What I still need to check is how HandScenario::install fits with the session setup. The session installs its own lobby of 30 tables, and the scenario adds one table per ruleset and reacts to a join. Whether those two lobby sources merge or fight each other needs a look in the install code. The error for an unknown scenario name should keep firing in both modes. A test should start the server with both options and confirm that the session login still works and that the scenario tables appear and can be joined.